The session's pass handling is tied directly to the profiler. Before every pass it calls the profile, and it decides whether to hook each pass by asking whether the profile is on. We want the session to know only that something is watching passes, and to stay unaware of which consumer that is. Profiling results and behaviour should stay the same.

Right now the session's pass_hook calls dbg_profile_pass on every pass. dbg_profile_pass returns early when profile_running is false. dbg_move also calls it for the start cell when it resumes, and it consults dbg_profile_on() to decide whether a continue can log freely or must be hooked. So the session carries profile-specific knowledge in three places. Each pass also pays for a call even when profiling is off. I want one pass-watcher function pointer, dbg_pass_seen, declared in the header and defined as null in the session. The profile sets it to a static profile_pass when it starts and clears it when it stops. pass_hook and dbg_move's start case call it only when it is set. The logging and hooked decisions test the pointer in place of dbg_profile_on. dbg_profile_on and dbg_profile_pass then go away, along with their declarations. I prefer this to keeping a boolean query, because the pointer answers both questions at once: whether to hook, and whom to tell.

profile_pass keeps the bounds check against statements_at. It no longer needs the profile_running test, because the pointer is set only while the profile runs. I still need to confirm that nothing else calls the removed functions. A test should check four things: a continue with profiling on is hooked rather than run free; statement counts match the previous counts; the start cell is counted once on resume; after stop, no further passes are counted and the table still shows the kept results.